The preview tool can only render the wide status-area picture. Some panels show only a square icon, and there is no way to get PNG frames of that square picture for review or the README. I want a `--square` option that renders the square variant with the same load, theme, scale, background and frame options. The preview's look must also keep coming only from the application palette, so `--dark` alone picks the dark scene. The appearance logic is starting to take the running desktop into account, and that must not leak into the previews.

Today `render` builds a `platform::Appearance` from an unconnected `QDBusConnection`, so no portal answers and `isDark` falls back to the palette. It then paints each frame with `view.paint(options.scale)`, which gives only the normal picture: 44 points wide with the label, 30 without, 22 high. `Options` and `parse` have nothing that asks for the square picture that square-only panels show. The scene view can probably already draw it, since those panels need it. The preview just has no way to ask.

I'll add a `square` field to `Options`, defaulting to false, and a `square` flag in the parser set from `isSet("square")`. I'll pass it as a second argument to `paint`. I still need to check that `WhaleSceneView::paint` takes that boolean. I'll leave the view's rectangle as it is and let `paint` decide the square geometry, rather than building a separate square view here. That keeps the preview drawing through the same code path the panel uses. The usage comment at the top also needs `[--square]`.

The `Appearance` constructor now also takes a string of desktop names. If any of them marks the panel as always dark, such as XFCE or plain GNOME, `isDark` returns true before the colour scheme or palette is consulted. I'll pass an empty `QString()` instead of the host's desktop variable. Splitting an empty string on ':' matches none of those names, and no panel background is ever set here. So the palette still decides, and the frames don't change with the desktop the tool happens to run on. A test should check that the preview built with no desktop name follows the palette: light by default, dark with a dark palette. It should also check that `--square` writes the expected number of frames, at the square picture's pixel size times `--scale`, with and without `--no-label`.